Runs whose formulas read Y or Z at every stage never get the fused whole-step machine code. They fall back to stage-by-stage evaluation, which is slower. A run that reads only one of Y and Z also evaluates both at every stage. What is wanted: the fused step is usable whether or not Y or Z is read, and each of Y and Z is evaluated per stage only when something reads it. The results must stay the same as today.

Today RunDerivatives keeps a single stored_ flag, set when the equations or the pieces read Y or Z. WholeSteps() needs !stored_, so any run that reads either one loses the one-call step. Inside the step code, t and x1 .. x5 live in registers, and nothing refreshes YValue and ZValue between stages. The fix is to have the step code call back into C++ before each stage's right-hand sides. At that point CurT and CurX hold the stage's point, and the callback stores the needed values. I put a function pointer, Stored, in StageLayout and pass the step an extra context argument, which arrives in R8. The prologue saves it in the frame's unused padding, with a static_assert that it fits. Each stage then saves the live point registers, loads the context into RDI, makes the call, and restores the registers.

I would rather keep Y and Z evaluation in C++ behind a callback than inline it, because Y and Z are general evaluations, not tree code. Splitting stored_ into needY_ and needZ_ also lets Begin and CatchUp do only their own half. CatchUp refreshes only the values that are not kept current. behind_ becomes true unless both are needed. Stage code must be regenerated when the store setting changes. A test should pin down that a run reading Y, Z, or both gives the same numbers through Step as through the staged path, and that CatchUp leaves the correct values afterwards.